When the screensaver object goes away while a pass is still decoding pictures, that pass's thread carries on, detached, and nothing can see or wait for it. If the program then leaves main, the thread may still be inside the loader while static objects it relies on are torn down, which risks crashes or races at exit. The program needs a way to wait, with a timeout or without one, until every such pass has truly finished and let go of everything it held. It also needs to be able to ask, without waiting, whether any are left.

Today DecodeOnWorker starts a std::thread that captures a weak_ptr to FAlive, the file list and the Done callback, and detaches it at once. Inside, it decodes the files side by side through WorkPool::RunSlices and skips the remaining files once alive has expired. If the object is still alive, it queues Done on the main thread. The weak_ptr keeps the callback from reaching a dead object. But the thread itself is untracked. Once it is detached, nobody knows whether it is still in LoadGraph or still holding its QImages and captures. A shutdown that runs static destructors, such as the loader's or the log's state, can run while it is still working.

I want a process-wide count of running pass threads, guarded by a mutex, with a condition variable that is signalled each time one ends. A free function then waits until the count reaches zero. With a negative timeout it waits forever and returns true. Otherwise it uses wait_for and returns whether the count reached zero in time, so a timeout of zero works as a simple check. The counter struct is allocated with new and never freed. A thread can outlive main's static objects, and the thing main waits on must not be destroyed under a thread that is about to decrement it.

Joining the threads is the other design the code suggests. I could keep the std::thread in the object and join it in the destructor. That would block the window thread for as long as a big picture takes to decode, and the point of the weak_ptr is that the object can go away without waiting. A list of thread handles kept for main to join would work too. But it needs cleanup of threads that have already finished, and a counter is simpler to wait on with a timeout.

The ordering matters more than it looks. A lambda's captures are destroyed only after its body returns, so a decrement at the end of the body would announce the end while Files and Done were still alive. Done may hold things whose destruction touches shared state. So I put the pass's data in an RJob held by unique_ptr and move it into a local at the top of an inner scope. The vector of decoded images lives in that scope too, and the decrement comes after the scope closes. The task queued to the main thread takes its own copies of alive and done, and those belong to the main thread's queue, not to the decoding thread. The increment happens before the thread is created. If std::thread's constructor throws, I undo the count and rethrow, so a failed start cannot leave main waiting forever.

The program's exit path probably needs to call the wait before main returns, likely with a bounded timeout so a hung decode cannot keep the process alive. That call site still needs a look.

A test should make one very large JPEG, about 6000 by 4000, so the pass is certain to still be decoding when a two-surface saver starts the show and is destroyed. It first makes sure no earlier test's pass is still counted. After the object is gone, a zero-timeout wait must report a pass still running. A long wait must then succeed, and a zero wait right after it must report nothing left.